A dump to a file should never leave a half-written file behind. If the program is interrupted with Ctrl+C, a termination request or a closed terminal, the previous dump and its backups should stay as they were. A new dump should also never be written through a file or link that already has the name it writes to. Both POSIX and Windows need this.

The run driver is about to write each dump into a randomly named temporary file beside the dump file, then rotate the backups and rename the temporary file into place. For that I need two things from the POSIX platform. The first is a way to create a file that must not exist yet. OpenAppend opens existing files, so it is the wrong tool. Opening with O_CREAT and O_EXCL refuses any existing name, and it also refuses a symbolic link, even a dangling one. That is exactly what the interface comment promises. I keep O_APPEND and O_CLOEXEC and use mode 0666, which the umask narrows. I retry on EINTR, because a caught signal may now interrupt the open. Failures report ErrnoText, and the driver tries other random names before it gives up.

The second need is a way to stop SIGINT, SIGTERM and SIGHUP from ending the program while the temporary file is being written or committed. The handler only stores the signal number in a volatile sig_atomic_t, which the driver polls through PendingInterrupt. The lambda has no captures, so it converts to a plain handler. CatchInterrupts clears the noted value first. StopCatchingInterrupts sets SIG_DFL rather than any earlier disposition, so I should check that nothing else installs handlers for these signals. The Windows side reports the same numbers, 1 for a closed console and 2 otherwise, which keeps the driver platform-neutral. Tests should pin down three things: CreateNewFile fails on an existing file and on a dangling link, the fake's pending_interrupt is honoured, and an interrupted dump leaves the old file untouched.